Our line edit enforces almost none of its input rules today: the keyboard hooks let everything through. Enter and the arrow keys don't move between fields or check required fields. Money fields don't insert the decimal comma for you. Numeric fields accept a minus sign even where negatives aren't allowed. Pasting, dragging text in, middle-click paste and input-method commits all bypass the rules entirely.

Every path into the edit should obey the same rules, including case, field type, length and required fields. The configurable decimal-separator and double-zero keys should work in money fields, and focus entry should select the text and show the hint panel.

Right now `keyPressEvent` hands each key to `ProcessaTecla` with `FiltraKeyDown` and `FiltraKeyPress` hooks that simply return true. It also passes the char case and a fallback to `QLineEdit::keyPressEvent`. So the only rule actually applied is the case. `focusInEvent` paints the focus colour and calls `AoEntrar`, and `focusOutEvent` restores the colour and calls `AoSair`. Nothing selects text on entry, shows the hint panel, records `fOldText`, checks required fields, or touches paste, drop, the context menu or input-method commits. Those last paths go straight into `QLineEdit`, so even a working key filter would be trivially bypassed.

I want one set of rules reached from every entry point. I'll replace the bool-returning filters with `KeyDown` (a virtual-key code) and `KeyPress` (a character), which zero their argument or raise EAbort to stop input. I'll bundle them with a control-key fallback and an insertion step into a hook set that both `keyPressEvent` and `inputMethodEvent` use. For an input-method commit, I first clear the composition with an empty commit over the same replacement range. Then I run the committed text through `ProcessaTexto` character by character, and finally restore any preedit. That way a committed minus or letter meets the same refusal as a typed one.

Insertion has to be mine rather than `QLineEdit`'s so a money field can auto-insert the separator. Before inserting a digit, I count the digits in the text as it will be once the digit replaces the selection. If that count reaches `fMaxSize - 2`, I put the separator at the end first. The separator key also needs care: a second separator is refused unless everything is selected. A partial selection keeps its text and inserts at the selection start. Key rules skip a read-only edit, but the caret and clipboard keys still work, and `fOnKeyboard` still fires when `fReadOnly_Key_Execute` asks for it.

Paste goes through a virtual `PreparaColagem`, which `TAEdit` overrides to cut by input type and `MaxSize`. Number fields then reduce the text to digits and the separator. For money, a paste that won't fit whole within `maxLength` beeps instead of being truncated. When the cleaned text differs from the original, I write it back to the clipboard. Middle-click selection and the context menu reuse the same paste routine. A drop doesn't replace the selection, so its fit check uses the whole current text, and I forward a rebuilt drop event carrying the cleaned text.

Focus handling has edge cases. A `PopupFocusReason` (a context menu) must leave selection, hint panel and the negative check alone. Re-entry while already painted still repositions the caret and refreshes `fOldText`, but must not call `AoEntrar` again. Auto-select applies only on a real entry that isn't from the mouse and only without an input mask. On focus out, a numeric field that refuses negatives resets a negative value to "0". A text that differs from `fOldText` marks the edit modified. A lookup via "+" sets `fOldText` so a value the lookup brings isn't counted as the user's change.

The header needs the new virtuals, overrides, the two global key codes and a forward declaration of `TKeyHooks`. The hooks structure probably needs changing in the key-hooks code to carry four callables. The combo also uses that structure, so it must move to the new hooks at the same time.

Tests should pin down these behaviours:
- a typed digit that triggers the automatic comma;
- a second separator being refused;
- an input-method commit of "-" in a non-negative field being dropped;
- an over-long money paste beeping and leaving the text untouched;
- Down on an empty required edit raising EAbort;
- a popup focus change leaving the selection alone;
- a negative value becoming "0" on focus out.